The command line has no way to plan focus for a near-to-far range or to check diffraction at an aperture, though the core can compute both. Add "plan" and "diffraction" commands. Bad input to either should name the first failing condition, worded the same way as the other calculators' messages.

Today the focus planner keeps its own copy of the condition list and its own firstFailure helper. The diffraction text does its own finite-and-positive test and returns an empty string without giving a reason. The new CLI commands need those reasons as strings, and keeping a third copy would let the wording drift. I'll put diffractionUnusable and focusPlanUnusable beside spotMeterUnusable and reuse the kAperture, kFocalLength and kCoC checks. Then planFocus and diffractionText can call them, and their local helpers can go.

The focus conditions keep their order: focal length, CoC, near finite, near above the focal length, far above near. Far gets no finiteness check, so infinity passes. That needs to stay true, because the plan command reads "inf" as infinity. NaN fails each comparison. Tests should check that the first failing reason is returned, that infinite far is accepted, and that NaN near or far is rejected.